Very long lines with a NUL byte in them need a guarantee in the tests. A line of many megabytes must be enciphered in one pass, and it must round-trip through every mode with no byte lost. It must not be cut off at the NUL or split into pieces that restart the key, because that would silently corrupt a user's document.

The existing cipher tests cover every byte value in every mode but only on short inputs. Nothing checks how the cipher behaves on a very large single line or on a NUL in the middle of one. I want one test that builds a 10 MB line of 'a' with a NUL at its midpoint and enciphers it with StringKeyCrypt under the key "ab". The test should pin down that the output length equals the input length. It should also check the first four enciphered bytes and the byte at the midpoint against fixed values. Those two checks show the key position carries straight through the whole line and that the NUL is enciphered like any other byte, not treated as an end. Finally it should check that StringKey, Strong and NumberKey (key "300") all decrypt back to the exact input. I use a plain EXPECT_TRUE for the equality so a failure does not dump megabytes of text.

The same guarantee belongs at the dialog level. There a 1 MB line keeps the run quick, since the edit control lays a line out whole. That test should also use a 10,000-character key typed into the box, and check that it is stored unchanged in CryptKey and decrypts the text back exactly.